Stopping a long duplicate search, removal or import is mixed into progress reporting: a sink has to answer every progress call with "go on" or "stop". The window, the command-line tool and tests should only report progress. Cancelling should be its own separate step.

Today OperationSink::progress(done, total) returns a bool, and false asks the operation to stop at its next safe point. So every sink, including the command-line printer and the test recorders, holds part of the cancel logic. It also means the only way for a sink to cancel is to wait for the next progress report. The window forwards these calls to its own thread as queued signals, so the answer can't come back through the call anyway. The jobs now take a cancel token, as in the tests' calls to findDuplicates and runRemoval. That lets me make progress return void and report only.

I'm also stating that `total` is 0 while it isn't known, so a progress dialog can show a busy bar until it is. Any sink that overrides progress with a bool return will stop compiling and must be updated. Any job that checks progress's return value has to check its cancel token instead; that needs a look in each job. Tests should pin down that cancelling through the token stops a job at a safe point, with no progress override involved.